When a program sets an edit control's text and reads it back, it gets the exact code-page-932 bytes it gave only as long as the user has never touched the control. If the user types a character and deletes it again, the text looks the same, but reading it back now goes through the toolkit's Unicode form. Any bytes that have no Unicode form are lost or changed. An edit whose visible text is still the text it was given should return the original bytes, however it got back to that state. Otherwise data quietly changes during a run.

Today each Record carries an `edited` flag. CreateControl connects `textChanged` on QLineEdit and QPlainTextEdit to a lambda that sets the flag unless `settingText_` is on. ShowText sets `settingText_` while it pushes text into the widget, and SetText clears `edited`. GetText returns `record->bytes` when `edited` is false. Otherwise it reads the widget's text and runs it through TypedTextToBytes, with multi-line handling for the editor. The flag only records that some user change happened, not whether the text still differs. Typing "x" then Backspace leaves `edited` true, and the bytes get rebuilt from Unicode, which loses anything in the original that had no Unicode form.

The fix is to compare content instead of tracking events. I'll replace the flag with a `shown` string: the edit's UTF-8 text as the toolkit actually holds it right after ShowText. I read it back from the widget rather than storing the string I passed in, because the toolkit may normalize what it accepts, and a later comparison has to be against what the widget really contains. A small static helper, EditText, returns the current UTF-8 text for LineEdit and TextEditor records and an empty string for any other kind. ShowText calls it at the end, and GetText calls it to compare. If the current text equals `shown`, GetText returns `bytes`; if not, it converts the typed text as before. With the comparison in place, the signal connections, the `markEdited` lambda and `settingText_` are no longer needed. I could instead keep the signal and compare on each change, but comparing lazily in GetText is simpler and has no reentrancy issue while ShowText is setting the text.

Edge cases. Non-editable kinds such as labels and buttons always return `bytes`, as they did when never edited; I check that explicitly so EditText's empty result is never compared for them. For those kinds `shown` ends up empty, which is harmless. Main windows get an empty `shown` at creation; CreateMainWindow calls ShowText on the new record, which will set `shown` through EditText. If the user edits to a different string, the typed path still applies. If they then return to exactly the shown text, the original bytes come back, which is the point. One subtle case: the user might type text that matches the shown text but intends different bytes. Since the shown text is by definition what the bytes displayed as, returning the bytes is the right reading.

Elsewhere, the header loses `edited` and `settingText_` and gains `shown` and the EditText declaration. Both Record initializers (main window and control) now pass an empty string in place of `false`. The header's overview comment should describe the new rule: an edit whose text is still the one it was given returns its exact bytes.

For tests, I'll rename the existing exact-bytes test to talk about unchanged rather than unedited text, and extend it. It should focus the line edit, move to the end, type "x", and check that GetText no longer returns the junk bytes. After Backspace it should check that the exact junk bytes come back. That pins down the case the flag got wrong.